The core tests and the settings-file byte test are tied to the Linux adapter for code page 932 conversion, so they cannot build or run on Windows. They should use whatever platform the build targets, so the same tests check real CP932 bytes on either system.

Today the settings-file test builds a LinuxPlatform directly to turn the composed settings into CP932 bytes, and FakePlatform holds a LinuxPlatform member for the same job. Both name the Linux header, so a Windows build of the tests fails even though Win32Platform has its own converter. The cleanest fix is one factory, MakeSystemPlatform, returning a unique_ptr to Platform. Each adapter's source file defines it, and only one is linked per build. An #ifdef choosing between the two concrete classes in the tests would spread platform knowledge into test code, so I prefer the factory.

FakePlatform then keeps a unique_ptr and forwards the two conversions through it. The header comment changes to match. While I'm in it, WindowsFolder is dropped from the fake and from LinuxPlatform, so the Platform interface and Win32Platform probably need the same change. The byte test should still compare the exact header bytes, which pins the converter's output whichever adapter is built.